In the keyboard test fixture, two tests each build the list of currently visible matching labels with their own copy of the same loop. Both loops hard-code 32 as the number of cells instead of using the shared board-size constant. The duplication makes the tests harder to read. The literal can silently drift from the real board size. I want a single, board-size-aware way for these tests to get the matching labels, with identical behaviour.

Right now SpaceJudgesTheFocusedLabelExactlyLikeAClick and KeyboardOnlyPlayReachesTheWin each declare a local vector. Each walks indices 0 to 31 and collects every cell whose Visible flag is set and whose EsAcierto() returns true. The tests then steer focus to those indices with IrA. The logic is identical in both places. The bound 32 is a bare literal, so if the board size ever changes, the tests would miss cells or index past the array without anything pointing at it.

I'll move the collection into a const member of the Teclado fixture, next to Marca and Palabra, and bound the loop by kNumCasillas. I still need to confirm that kNumCasillas is reachable from the test and equals the array length of estado.Casillas. The method only reads estado, so it can be const. Both call sites become a const vector initialised from it.

The order stays ascending by index. That matters because the first test uses aciertos[0] as the first target, and the win test visits matches in sequence. In the second test the helper is called inside the level loop after Return starts each level, so it still picks up the fresh board every iteration. No new test is needed: the existing two tests, passing unchanged, are the check that the refactor keeps behaviour the same.